The login window keeps the skin's width and height as two member fields. ShowSkin writes them as a side effect, and OnInitDialog reads them later to centre and size the window. Nothing else uses them. This is hidden coupling: you can only see that the window's placement depends on ShowSkin having run first by reading both functions. I want the skin size to flow straight from composing the skin to placing the window, with no leftover per-object state. If there is no skin, the size should be empty, and the behaviour should stay the same.

Today ShowSkin loads the PNG and copies its Width and Height into m_nSkinWidth and m_nSkinHeight. It builds a canvas of that size, draws the skin and the version string, and hands a snapshot to the window. If the canvas cannot be made, it falls back to handing the raw skin image to the window. If the PNG fails to load, it returns early and the fields keep their initial 0. OnInitDialog then reads the fields to centre the window in the work area. The fields exist only to carry a value from one call to the next.

I'll have ShowSkin return a platform::Size and delete both fields from the class declaration. The header comment needs to say what comes back: the skin's size, or an empty size when there is no skin. Every exit must return the right value. The load-failure path returns a default-constructed Size; I'm assuming that means zero width and height, which matches the old zero fields, but I should check platform::Size's defaults. The canvas-failure path still knows the image dimensions, so it returns the real size, just as the fields were already set at that point. The normal path returns the size after setting the alpha image. I'll build the Size once and reuse it for CreateCanvas and for the version layout rectangle, so the arithmetic in that rectangle stays the same.

I could have left the fields and stopped ShowSkin from writing them. That is the wrong way round, because the size is produced exactly where the image is loaded. Returning it keeps one source of truth and makes the ordering explicit in OnInitDialog. I still need to search the rest of the class for other reads of the removed members. A test should check three things: the window is placed centred with the skin's dimensions, a missing skin gives a zero-size placement at the work-area centre, and a failed canvas still sizes the window to the skin.